Printing a label sheet reads its column and row spacing from the program-wide settings at print time. To make the sheet follow the file's own spacing, the fuzz harness (and a test) has to overwrite those shared settings first. Callers should instead be able to state a print's spacing, copies and placement themselves, without changing anything program-wide.

Today printLabels takes the document, a ratio of 1.0 and a copy count, and sheetParams pulls columnSpace and rowSpace from doc.app(). That is why this fuzz entry point writes doc.getColumnSpace() and doc.getRowSpace() into values before printing: it is the only way to get the loaded file's spacing onto the sheet. Each caller that wants different spacing has to change shared state, and a change like that is easy to leave behind for whatever reads the settings next.

I'm moving everything one print needs into a printjob::Request. printjob::request(doc, values) fills it from the document and the current settings. The harness then overrides columnSpace and rowSpace on the request only, and passes it to printLabels along with platform. The cut-marks mode is still set on the document before the request is built. The request holds a pointer to the document, so the cut marks are probably read from it at print time. The ratio argument goes away, because a preview's zoom now travels in the surface's scale. Every other caller has to move to the new signature too: the recording-surface test, printPdf, and probably the preview and printer paths. The old labelsOnSheet(doc, …) overload stays and builds a request from doc.app(). A test should check that the request's spacing drives the sheet while values is left unchanged. It should also check that a refused sheet still reports "The sheet cannot be printed" through platform.